At startup the main window runs its daily work as soon as it activates. It adopts the last run as charged through, accrues debts and marks loans overdue. It does this even while a check of the library database may still be running. Closing the window or pressing the close button then writes the last run and backs the library up, also possibly before the check has finished. Accrual, the last-run record and the backup should happen only once the library is known to be intact. The user's request to close should still be honoured after the check, not dropped.

Right now FormActivate calls adoptLastRunAsChargedThrough(qrUpravy) and AktualizujDluhy() unconditionally. closeEvent runs FormClose inside guarded, and Button1Click sends reminders when settings.PosilatUpominky is set and then calls close(). Nothing in this window knows whether a database check is in progress. So charging debts, writing the last run and backing up can all touch a library that may turn out to be damaged. I need a way for whoever starts the check to tell the window, through awaitDatabaseCheck and databaseChecked. That caller probably lives in startup code that still needs a look and must be wired up.

While the check is pending, activation skips the adoption and accrual and only records that accrual is due. The rest of activation proceeds, so the lists appear meanwhile. When the check finishes, I run adoption, accrual and refreshLists inside guarded, because the lists shown so far do not yet reflect charged debts or overdue marks. For closing I keep a single deferred action rather than a queue. A later request simply replaces an earlier one, which is fine since both end in close(). Button1Click defers itself before sending reminders, so the reminders also wait. closeEvent ignores the event and re-invokes close() later. I set a busy cursor while a close is deferred and unset it when the check ends. std::exchange clears the flag and the stored action before I run them, so a re-entrant close doesn't loop.

One edge case is databaseChecked arriving before FormActivate. accrualDue_ is then false and checkPending_ is already cleared, so activation does the work normally. Tests should pin down four things. No accrual happens while the check is pending. Accrual happens exactly once on completion. A close attempted during the check is ignored and then performed afterwards. The close button sends reminders only after the check.